The test for reprinted tickets checks that a ticket printed again from the journal or from its saved view carries the original's barcodes: the ticket number and, when the terminal gave one, the authorisation. It does not cover the third way, where the terminal reprints a ticket by its transaction number. The terminal's reprint answer has no authorisation, so a reprint could easily lose that barcode without any test noticing. That path needs the same guarantee. Separately, two request-record assertions compare glued-together fields, which makes a failure hard to read.

The reprint test walks through a table of saved tickets. For each one it checks that the printed barcodes, sorted, match the expected ticket number and, where one exists, the authorisation. That covers printing from the journal and from the saved view. The path that goes through the form is not covered: the operator types a number in txtNrotransaccion, presses cmdBuscar, and the terminal answers with a reprint. That answer carries no authorisation, so the barcode has to come from the journal row for the same ticket. If the lookup broke, the reprint would go out with an empty second barcode and nothing would catch it.

I am extending the existing test instead of writing a new one, because the journal rows for these tickets are already set up there. At the end I turn on gImprimirTicket, start the fake terminal with Terminal(), and clear impresora.codigos so only this print counts. Then I ask for transaction 1001, the first ticket in the table, and click cmdBuscar. The test should require exactly one barcode set, with "AUT-5566" in its second field. I am relying on that value being the authorisation from the journal, which the new comment states. I still need to check that the fake terminal's reprint for 1001 really omits the authorisation, because otherwise the test would pass for the wrong reason. I also update the comment above the test to name all three paths.

While I am in this file, I am rewriting the two assertions on the request record, in the reprint test and in the cancellation-from-view test. Today they compare pedido.mid(...) + pedido.mid(...) against adjacent string literals that concatenate into one long value. When that fails, the output does not show where the operation code ends and the ticket number begins. Putting a "|" between the pieces on both sides keeps what the check accepts the same and makes a failure show which field is off. The offsets (5, 119) and the lengths stay as they are.

Edge cases: the barcode list has to be cleared before the click, since earlier loop iterations leave entries in it. The size must be asserted before indexing. gImprimirTicket has to be on, or nothing is printed. The test should pin down that the terminal reprint prints once and carries the journal's authorisation.